The inductive reactance table report cannot be printed or previewed. Unlike the capacitive reactance, impedance and memory reports, it is not known to the report lookup. It needs to be created by name and tied to its owning spreadsheet window, the way its siblings are.

This file keeps two lookups keyed by report class name. Table() maps names such as TQRTabReacCap, TQRMemory and TQRTabImpSerieRLC to a factory built with Make<T>(). Windows() maps the same names to the form that owns each report, for example TFormTabReacCap or TFormTableurImpedance. A report that is missing from either map probably cannot be built by name or linked back to its window. That is why the inductive reactance report fails today: it has no entry.

The fix follows the existing pattern. I include the report's header, add a Make<TQRTabReacInd>() factory entry, and map it to TFormTableurInd in Windows(). I am not adding a special case elsewhere, because both maps are the single place the rest of the code probably consults. The name string must match exactly in both maps and must agree with what the caller passes. The window name also needs a check against the actual form class. The report class and its header presumably arrive in another file. A test should pin down that a lookup of "TQRTabReacInd" yields a report object and resolves to "TFormTableurInd".